Picking a meter model whose protocol this build can't decode currently breaks the app. The meter selection and serial line settings get switched anyway, and then the missing decoder gets used. What's wanted is for such a choice to be refused cleanly. The current meter and port setup should stay untouched, and the caller should get a failure.

Right now chooseMeter checks that the connection is disconnected. Then it commits: it sets meter_ and applies the model's line to COMM2_ before it knows whether a decoder can be built. For a non-shipped model it assigns the result of meterlink::makeDecoder straight to meterDecoder_ and calls setHandler on it. If makeDecoder returns null for a protocol this build doesn't support, that call dereferences null. Even without the crash, meter_ and the port settings would already point at an unusable model.

I'll move the shipped check up front and build the decoder into a local first. If it's null I return false before touching any state, and otherwise I move it into meterDecoder_ in the existing branch. That's better than a null check after the assignments, which would leave the object half-switched. The shipped path still doesn't touch the factory. The remember flag and menu state after a false return probably need a look in the callers. A test should pick an unsupported model and expect false, with meter_, the line settings and the old decoder all unchanged.